The wide-node tests are wordier than they need to be, and one check says less than it seems. The lane-entry test reports the ray height through a scoped trace instead of on the failing check. When the SSE path is built, the entry-distance check reads whatever SSE wrote last, so the portable result's distance goes unchecked there. In the four-lanes test, a byte mismatch in one lane stops the trial before the other lanes are looked at. I want these tests tighter and easier to read, with the failing value on each message and the portable answer's distance always checked.

In RayAlongABoxFaceMeetsIt, each of four heights z casts a ray along the unit box's face. I expect a hit only at z of 0 or 1. The loop opens a SCOPED_TRACE with z, declares a fresh enter array, then runs enterLanesScalar and, under __SSE2__, enterLanesSse into that same array. Only after both does it check that enter[0] is 5 whenever the lane is met. So with SSE compiled in, that check only sees the SSE distance. The scalar distance is overwritten before anyone looks at it, and the portable path, the reference the SIMD path is held to, has its distance checked only on builds without SSE2.

The fix is to move the enter[0] check so it sits right after the scalar call, and to run the SSE call after it. Then the portable answer is always checked, both with and without SSE2. I am not adding a second distance check for SSE here. The four-lanes test already compares SSE against scalar bit for bit over many random trials, and that covers it. I can declare enter once, before the loop, since every pass overwrites it before reading.

The scoped trace only ever carries z. Streaming z onto each EXPECT_EQ gives the same information on the line that fails, and it costs less than a trace object per iteration. The second check, the EXPECT_TRUE on enter[0], gets no z. That is acceptable, because it sits right below a check that does print z.

In FourLanesAtOnceAnswerAsOneAtATimeForBoxesAndBalls, the ball comparison loops over lanes. It skips a lane whose scalar hit bit is clear and otherwise asserts with memcmp that both distances match bytewise. An ASSERT there aborts the whole trial on the first differing lane. I would rather fold the skip into the condition as a single EXPECT_TRUE that holds when the lane is not hit or the bytes match, and stream the lane index. That reports every differing lane in a trial and reads as one line. The earlier ASSERT_EQs on the hit masks stay fatal, because a wrong mask makes the distance comparison meaningless. I plan to write the memcmp length as 4 to keep the line short. That assumes a 4-byte float, which the SSE lanes assume anyway, though sizeof(float) would say so more plainly if I prefer it.

The rest is compaction with no change in behaviour. origin and direction go on one declaration. The inline remark that a lane without a ball has a NaN centre moves into the test's header comment, which lists what the SIMD paths must match: grazing rays, rays from inside and on the surface, negative radii, NaN, and now NaN centres in lanes without a ball. The comment above the reach computation gets reworded to say the ray runs between the box ray's origin and a ball's centre, rim, near surface or anywhere. The draws themselves, and the order they are made in, must not change, so the seeded trials stay the same trials.

The neighbouring tidying follows the same spirit and is probably being done alongside. The shape-index test flattens its scale-and-seed nesting into one run counter, and the fuzzer moves its Studio struct into the entry function. For this file, what the test should pin down stays the same: the face-grazing ray is met exactly at z of 0 and 1, with entry distance 5 from the portable path. The SSE box and ball paths agree with the scalar ones on masks and, bit for bit, on distances in every lane that is hit.